The host writes to standard error, so its lines end up in the desktop session's log. When the session manager goes away, the ICE handler writes a line there. If the socket cannot be quieted, it writes another. The host should stay silent in these cases and simply carry on without the session manager.

Today keepRunning, the ICE IO-error handler, points the dead connection's socket number at one end of a silent socketpair so Qt stops spinning on a closed socket. It reports to stderr either way. If socketpair or dup3 fails, it calls perror. On success, it fputs "carrying on without it". Both lines go into the session's log, which this host is meant to leave alone. The same concern drives the page-console silencing going in alongside. The host keeps no log of its own, so stderr is the wrong place for these lines, and I drop them and the cstdio include.

The control flow barely changes. If the pair is not yet made and socketpair fails, I return early. Otherwise I call dup3 and ignore its result, because with nowhere to report, a failed dup3 just means Qt keeps polling the closed socket and a core stays busy. I'll note that cost in a comment so the ignored return reads as deliberate. The s_quiet[0] == -1 check still makes the pair only once, even if the handler fires more than once. Whether the host really writes nothing else to stderr still needs a look. A test here is awkward, since forcing an ICE IO error is hard, so I'd rely on review.